Every control call pays for more store work than it needs. Opening a volume's store stats its folder even when the store is already open. Looking up a file record that already exists starts a write transaction. Calls answered only from the state document take the store lock twice: once for the file count and again to write their log line. The same path should do less locking, fewer stats and fewer write transactions. The results must not change: error switches, zeroed output on failure, and one log line per call with its result and returned length.

Today `Store::Open` first stats the `.tavrenn` folder and only then takes `g_storesLock`. It stats `state.db` and compares device and inode with the cached entry. A cached store therefore costs two stats per call. `GetOrAssign` always opens a `Transaction` before looking for the record, even though most calls find it unchanged. `Run` answers and then calls `store->LogCall`, and each step takes `m_lock` and runs its own SQLite work. For codes that read only the state document, the archive information reads `FileCount` too, so that is a read followed by a separate write.

In `Open` I want the cache check first, under the lock. If `state.db` is still there with the same device and inode, its folder must exist as well, so one stat is enough. The folder stat then runs only when the store has to be opened. `LoadState` gets the same ordering treatment: it checks the folder only when no document was found.

For `GetOrAssign` I am adding a small read-only guard, `Snapshot`. It runs BEGIN and, if that succeeded, COMMIT in its destructor. Inside it I try `FindLocked`, and I return at once when the record is there and either no size was given or the size matches. Any other case falls through to the existing write transaction. Because the same `m_lock` is held the whole time, nothing changes between the read and the write within this process.

For state-only codes I am adding `AnswerAndLog`. It takes `m_lock`, opens a `Transaction`, runs the answer, and logs through a new `LogCallLocked`. `LogCall` becomes a thin locked wrapper over that. The answer itself calls `FileCount`, which locks `m_lock` again. So `m_lock` has to become a `std::recursive_mutex` everywhere. The alternative is unlocked twins of every read the answer might touch, and that spreads through the dispatch code for little gain. `returned` is passed as a const reference so that the logged value is the one the answer wrote, not the zero it held before. If BEGIN fails, the statements still run on their own, just as `LogCall` would, and only a successful transaction is committed. The log records `rc` from the answer.

In `Run`, `ReadsStateOnly` picks out the service range plus `0x92000`, `0x92014` and `0x920F4`. For those codes `SwitchedFailure` must run before the store is touched, because a delay switch must not hold the write lock. On a switched failure I still call `Answer(c, false, rc)` so the output gets zeroed, then log with plain `LogCall`. `Answer` gains the parameters it needs to skip the switches or take a failure it is given. `Run` can also accept a state already loaded. `FirstArchiveVolume` then hands back the state it found with `LoadState`, so `SimArchiveServiceControl` avoids a second lookup. Its remaining body needs a look so that it passes the state on.

A test should pin down that the new road behaves like the old one. It should set an error switch with a count of 1 on `0x92000` (root) and `0x920F4` (file), and call each code twice. The first call should succeed with the expected returned length. The second should fail with `ERROR_ACCESS_DENIED` and leave the output all zeros. The last two log lines should show result 0 with the returned length, then the error with returned 0.